A recipe file whose recipes have all lost their end-of-name mark takes far too long to index, because each recipe's search for that mark runs past the recipe. Such a file should be read in one pass, and a benchmark should show that this holds.

For each recipe, BuildRecipeIndex finds its end mark b and then calls text.find(mark::NameEnd, pos) on the whole rest of the text. Only afterwards does it reject a hit where a > b. When no recipe has an end of name, each of those searches runs to the end of the file, so indexing grows with the square of the file size. I will limit the search to the recipe itself with text.substr(pos, b - pos). Positions then become relative to pos: a == 0 takes the place of the old a == pos check, and the name and body slices shift by pos to match. Keeping the old whole-file search and only checking a > b afterwards leaves the scan cost as it is.

To guard this, I am adding a benchmark next to BM_BuildRecipeIndexOnly, in milliseconds as well. It loads LargestFolder(), strips every mark::NameEnd with std::erase, and keeps that damaged text. Each iteration restores store.RecipeText from it before calling BuildRecipeIndex, probably so every run starts from the same state. DoNotOptimize on the index data keeps the work from being dropped. The damaged-file tests still check that names and notices come out right.